When an RGB or RGBA picture (PNG, GeoTIFF, JPEG) is opened through the GDAL grid driver, it comes back as just its first band of byte values. The colours are lost, and the picture cannot be drawn or handled as a colour image.

Such pictures should open as one colour grid. Each pixel's red, green and blue should be packed into a single value, and transparent pixels should count as dummies. A `DUMMY=r,g,b` qualifier should mark one more colour as the dummy, and a malformed one should refuse the open. Naming a `band=` should still give that band's plain values. Writing colours back is not wanted.

Today `Describe` takes `grid->bandIndex`, which defaults to 1, looks up that band and derives the grid type from `TypeOfBand`. So a three-band PNG turns into a UChar grid of red values, and its green, blue and alpha bands are ignored. The rest of the system already understands colour grids: a Long grid with RENDER 2 and COLORDATA 1. The driver just never produces one.

First I need to spot a picture. That means three or four bands, all of type Byte, whose colour interpretations are red, green, blue and optionally alpha, in that order. Anything else keeps today's path. If the name carries a `band` option, the user asked for values, so colour detection is skipped. For a colour grid, the type becomes `kLong_GS`, NoData is ignored, and transparency comes only from alpha and the dummy colour. The packing is red in the lowest byte, then green, then blue, with 1 in the top byte. That top byte keeps a real colour from ever equalling the Long dummy.

The dummy colour has a catch. The generic option split treats commas as separators, so a value like "255,255,255" would be broken into pieces. I will parse `DUMMY=` directly from the name's last parenthesised group. It must follow '(', ';' or ',' and contain exactly three whole numbers from 0 to 255, separated by commas and ending at ';' or ')'. Each of these must be refused: too many digits, a missing component, a fourth value, letters, a minus sign, and an empty field between commas. The refusal goes through the existing refuse path so the caller sees error 24712.

Reading is the costly part. A north-up file is stored top-down, so row after row comes off the file bottom-up. A PNG decoder asked to read backwards restarts from the top on every call, and doing that once per row is quadratic. So I will keep a strip of whole file rows with all bands interleaved, and decode a new strip only when the requested row falls outside it. A column read is the exception: it holds just its one column in that buffer and marks the strip as zero rows. `Grid` needs fields for the band count, the dummy colour and this strip. Writing a line on a colour grid should fail with the same error rather than trying to split colours back into bands.

The test builds pictures with a Python oracle that writes them through GDAL and prints what ReadAsArray packs: the colour value, or "D" for a dummy. I will cover PNG and GTiff with three and four bands, plus JPEG, with and without a dummy colour, using a random seed that goes into the trace. JPEG is lossy, but comparing against GDAL's own read keeps the test exact. For each picture the test checks these points:
- the size, the Long type, RENDER 2 and COLORDATA 1;
- every row, read lowest row first, which is the file's last;
- one middle column, read as a column;
- with `band=2`, that the type is UChar and the top row holds each colour's green byte, with 255 mapped to the S4 dummy.

The bad dummy strings must return null with error 24712. A write attempt on rgb.tif must return 1 with that same error.

One side effect needs checking. The snapshot tests now draw pictures through these grids into other coordinate systems, and that creates the application's grid cache, so their teardown has to destroy it. I should confirm that the snapshot side really goes through this path and that the cache cleanup sits where it belongs.